Intermediate synthesis values such as the band-pass Q, the inductor's unloaded Q and the elliptic working data now live inside the circuit model itself as `m.synthesis`. That mixes scratch state with the document the user saves and edits. The design routines and transforms quietly read and write this hidden field. Tests have to poke at the model to set up a Q or check one. I want the working state kept apart from the circuit model and passed explicitly to the code that needs it. Then the model holds only the design, and each step's inputs and outputs are visible.

Right now `designFrequencies` computes the design frequency and writes the normalized stopband into `m.omega`. For band-pass and band-reject it also stores `w0 / bw` into `m.synthesis.bandpassQ`. `designClosedForm` reads `m.synthesis.inductorQu` through `getQu` and hands `m.synthesis.elliptic` to `ellipticproto` and `ellipticrealize`. The transforms `LPtoLP`, `LPtoHP` and `bandTransform` pull `bandpassQ` and `inductorQu` straight off the model. So the model does two jobs: it is the persistent circuit, and it is the scratchpad for one synthesis run.

I want a separate `SynthesisState` that the caller owns. `DesignContext` gets a reference to it right after the model, so the design entry points reach it as `ctx.synthesis`. The lower-level functions take it as an explicit parameter. `designFrequencies` needs a non-const reference because it writes `bandpassQ`. The transforms only read, so they take `const SynthesisState&`. I could leave the field on the model and just pass the model around. But then nothing shows which functions depend on scratch state, and tests keep building a whole model just to set a Q. Passing it explicitly is more verbose but honest.

Several call sites follow from this. `transformLowPass` gains the work argument and forwards it to each of the four per-kind transforms. `butterworthproto`, `chebyshevproto` and `schematicrealize` also take it. Their bodies need a look to confirm where they used `m.synthesis`. The tabled design path (`designTabled` / `tabledesign`) probably needs the same `ctx.synthesis` wiring, since its test expects `bandpassQ` of 5. Every place that builds a `DesignContext` must now supply a `SynthesisState`, tests included. Some fixtures store it as a member, and other helpers use a local declared before the context.

There are a few edge cases. In a fixture, the member order matters: `work` must be declared before `ctx` so the reference binds to a constructed object. SetUp should reset it alongside the model, so one test's Q never leaks into the next. For low-pass and high-pass, `designFrequencies` leaves `bandpassQ` untouched, and that does not change.

In the tests, the band-reject cases in `DesignFrequenciesByKind` should check `work.bandpassQ` at 2.0/3 after the last edge set. `TabledBandPassCentreAndQ` should read Q from the working state. The realization tests should seed `work.bandpassQ` and `work.inductorQu` directly, then run the prototype, realization and transform with the same object. That proves the value flows through the explicit parameter and not through the model.